The GUI tests wrap ordinary string arguments in QStringLiteral, for example progress titles, environment variable names, menu labels and expected values. This clutters them, and the style is uneven across the test files. We want plain string literals wherever a QString is expected, so the tests read more easily and behave exactly as before.

In the progress test, each VxProgress is built with its title wrapped in QStringLiteral, as in "Creating new figure..." and "Working". Other test files do the same for environment names, menu titles, script text and expected strings. The wrapping adds nothing a test needs. A plain const char* literal converts implicitly to QString, as long as the build does not define QT_NO_CAST_FROM_ASCII. I still need to check that, because these files already pass bare literals such as "Edit" to vxFindMenu and findBone, which probably means the implicit conversion is allowed. Removing the wrapper makes the tests shorter and makes them all follow one style.

The values do not change, so the assertions in the ProgressTest cases stay as they are. These include hasConsoleBar, hasDialog and the lookup of the QProgressDialog. One thing to check is overload resolution. If a constructor or comparison has an overload for const char* or for bool, a bare literal could pick it instead of the QString one. So I should confirm that VxProgress's first parameter is QString and that EXPECT_EQ between a QString and a char literal still compares as strings. Wrappers that carry a real choice, such as QLatin1String on expressions that run, can stay. Running the same tests again is enough to confirm nothing changed.